Stopping a run from the viewer server does not reach reports whose stored procedures run on connections the command objects open themselves, such as VendasPorTiposDeRecebimento. A stop request then goes unheeded until the procedure finishes on its own. Any run should be stoppable mid-statement, whichever connection it is using. Once stopped, the report should answer 409 and leave no connection open, and the same report should run normally afterwards.

Today StoppableDatabase::Arm throws RunStopped if the switch is set. Otherwise it installs sqlite3_progress_handler with OnProgress on the handle from sqlite_.Open(), the run's own connection. That is the only handle that ever gets interrupted. The receipt-type report opens that connection first with no statement yet, then runs its procedure on a connection the command object opens itself. That connection has no handler, so the steps never count and the stop switch is never consulted. Re-arming per call through the wrapper cannot help, because the wrapper never sees that connection. So I'm moving the check into sqlite::Connection. A thread-local scope, held for the length of ExecuteRun, gives every connection opened on that thread the run's stop check and step interval when it is constructed. The server builds the scope with a lambda that adds kProgressSteps to run->steps and returns run->stop. The wrapper then no longer needs the sqlite::Database reference or the sqlite3.h include. The scope's destructor clears the thread-local so later runs on a pooled thread start clean. The check is held in a shared_ptr so a connection can safely outlive the scope.

The test starts the report asynchronously under run id in-procedure. It polls until steps is above zero; steps counted at that point must come from the procedure. It then asserts the stop returns 202, the run answers 409, OpenConnections is 0, and a fresh run returns 200 with a true result.